When a test bank's file name ends in something like ".TST", it appears in the session dialog's test list, but choosing it fails to open the bank. The dialog seems to rebuild the file name with a lowercase ".tst" instead of using the real one. Separately, folders (or links to folders) named like "x.tst" or "001-001.p" show up as test banks or protocols. The list should offer only real files, and each choice should open the file exactly as it is named in the folder.

Right now ListWithEnding reads the folder with readdir and keeps every entry whose name is longer than the ending and ends in it, ignoring case via SameText. It never checks what kind of entry it is, so folders and devices get through. ListTestNames then cuts off the last four characters. TFM_Choice::LoadBank rebuilds the path as the shown text plus ".tst". That is the cause: on a case-sensitive file system "b.TST" becomes "b.tst", and the file is not found. The fix is to keep the real file name and stop rebuilding it. I'll replace ListTestNames with ListTestFiles, which returns the names as they appear in the folder, plus a small TestName that drops the four-character ending for display. FillTestList then stores the file name as each combo item's data, sorts on the display name with the case-insensitive collator, and LoadBank opens currentData() instead of the display text.

For the type check I'll call stat on folder + "/" + name, using "." when the folder is empty, and require S_ISREG. I'm not relying on dirent's d_type, which can be unknown, and which reports a symlink as a link rather than as what it points to. stat follows links, so a link to a bank counts and a link to a folder doesn't. Protocols get the same filtering for free. The test should create "c.Tst", folders named "x.tst" and "001-001.p", a link to a file and a link to a folder. It should check the exact listed names and what TestName returns, including for a Cyrillic name.